On Linux, the tools' error and notice messages print absolute paths with Windows backslashes whenever a path is embedded in the message text, not passed as its own path. A bad pack manifest, a refused undo, a failed recovery: the user sees "\home\me\mods\manifest.txt" and cannot copy or recognise it. Messages should show such paths the way the user writes them on this system, with "/". Names that really contain backslashes must keep them, such as an archive entry name or a line quoted from a mod's file.

Today DisplayPath turns a bare path into its "/" form on Linux, and RunTool uses it for EFileError::Path() and EInOutError::Path(). The message text is printed raw, though. That covers error.Text(), error.what(), and everything TConsoleNotices::Notice writes. The tools keep every absolute path internally with "\" (ToolArguments, AbsolutePath), so any path formatted into a message string reaches the terminal with backslashes. Converting the whole string would also corrupt content that legitimately holds backslashes. Examples are a package entry like "..\evil.txt" and an IDE line like "IDE DATA\MAPS\MY.IDE", which the user needs to see verbatim.

The messages carry no markers, so I want a small heuristic that only runs off Windows. A separator that begins a word, meaning it comes at the start of the text or after a space, double quote, opening parenthesis or single quote, starts a path. From there, separators become "/" until a double quote, a colon or a newline ends it. A colon fits because messages put ": reason" after a path. It also means a drive-letter form or a colon inside a name would end the run early, and I accept that. Relative names like "..\evil.txt" or "DATA\MAPS" never start with a separator after a word boundary, so they keep their backslashes. On Windows the function returns the text unchanged.

I apply this in Notice before newlines are flattened, and in RunTool's EFileError, path-less EInOutError and generic std::exception branches. The tool-specific catch sites that print what() also need it, for example merva-img's undo and history errors. I declare the function next to DisplayPath so they can call it. A test should run a bad manifest through the pack tool and check that the output names the manifest as the directory path followed by "/manifest.txt:".